Skinned popup menus always use the system's menu font and the system's default window blending. Users cannot set their own item font or control how opaque a skinned popup is. They want both as persisted menu-support settings, with the font scaled correctly on high-DPI screens.

Today TacMenuSupport persists SkinnedShadows, ShowAccelCharAlways and similar options, but nothing about fonts or opacity. The painter measures and draws items in the system's menu font. I'll add an AlphaBlend integer defaulting to 254, with 255 meaning none of the system's blending. I'll also add a CustomFont flag, off by default, so nothing changes until it is asked for. The owned TFont is exposed through Font() rather than as a public member, so the class-info registration can add it as a sub-object next to the stored fields. Its height is meant for its own PixelsPerInch, and the painter has to scale it to each menu's resolution. That probably goes through a helper that copies name, charset and style and clamps the height.

Beyond the header, the registration needs AlphaBlend, CustomFont and Font entries. The painter's UseItemFont has to consult CustomFont. A test should confirm the item height follows the custom font at 96 and 144 PPI only while CustomFont is set, and returns to the system height once it is cleared.